Menu commands are identified everywhere by bare numbers like 213, 214 and 218. Command handlers, menu enable/disable calls and text updates all use these raw values, so it is hard to tell which command is meant and easy to use the wrong one. Each command should be referred to by a readable name, and that name should be shared across the program.

The terminal wiring registers copy, paste and clear-screen handlers under 213, 214 and 218. It enables 213 in its constructor and 214 once a session starts. Elsewhere, the program logic, transfer wiring, macro wiring, menu state, help viewer and start-up constants repeat the same kind of numbers. Nothing ties a number to its command, and the same literal shows up in several places. For example, 218 is provided and enabled in the program constructor and also handled here. I plan to put one shared header of named integer constants under the shell namespace and switch every user to those names.

The values have to stay exactly as they are. The numbers are probably also tied to menu resources, string offsets such as 4100+protocol, and help pages named by context number. The help viewer's range check from 300 to 303 has to keep the same bounds once it uses names. Plain ints rather than a scoped enum fit best, because the existing APIs (setCommandHandler, menus().enable, setText) take ints and the code loops over initializer lists of ids. This is only a rename, so existing tests should pass unchanged. A small compile-time check that each named value equals its old number would catch any typo.